The viewer dialog tracks its owning main window and whether it has been closed with its own ad-hoc fields. Other dialogs probably repeat the same logic. This should come from one shared place, so that close and teardown behave the same everywhere and the bookkeeping is not copied into each form.

Right now the viewer keeps a QPointer<QWidget> mainWindow, which goes null if the main window is destroyed, and a separate bool closed flag. Its methods probably check both before touching the window or acting after a close. That pair is generic lifecycle bookkeeping, not viewer logic. If each dialog carries its own copy, one can easily forget to set closed or forget to check the guarded pointer. I'm moving both into a shared DialogLifecycle member from forms/DialogLifecycle.h. That also makes the QPointer include unnecessary here. I prefer this to a common base class: the viewer already derives from ViewerSink and presumably a Qt widget, and composition avoids another inheritance layer.

Every place that reads or writes mainWindow or closed in the implementation file has to go through the lifecycle object. The new header has to provide the same two pieces: a guarded owner pointer and a closed state. Tests should check three things. After close, queued work such as the pending record count and showRecordCount is dropped. When the main window is destroyed before the viewer, nothing dereferences a dangling pointer. A second close call does nothing.